When a login to an ONVIF device fails, the error code says too little. A device that never answers in time gets the same code as one whose port refuses the connection. A device that sends back garbage, or has no usable media profiles, is reported as a generic read failure. Something on the port that is not ONVIF at all cannot be told apart from a broken camera. Timeouts, bad answers and "not an ONVIF device" should each get their own error. Tests should also prove that an overall time budget, or a cancelled run, actually ends a login that is stuck on a slow device and releases its connection.

Right now the backend's outcome-to-error mapping folds ONVIF_RESULT::TimedOut into NET_DVR_CONNECT_FAILED. Every outcome other than Unauthorized, ConnectFailed and TimedOut falls through to NET_DVR_READ_FAILED. The login tests encode exactly that. A silent GetSystemDateAndTime expects CONNECT_FAILED. A GetProfiles fault expects CONNECT_FAILED for silent or trickling replies and READ_FAILED for huge or otherwise bad ones. A caller therefore cannot tell "nothing listens there" from "it listens but is too slow" from "it answered nonsense".

I will split these in the mapping itself rather than at each call site. That way every request in the login inherits the distinction. TimedOut becomes NET_DVR_TIMEOUT, and TooLarge and Malformed become NET_DVR_BAD_ANSWER. ConnectFailed keeps NET_DVR_CONNECT_FAILED. ReadProfiles reports only an outcome, and a device without usable profiles yields no cameras. So when that path would end at READ_FAILED, I raise it to BAD_ANSWER.

"Not an ONVIF device" needs more than one reply, so the mapping alone cannot decide it. I remember whether the clock request answered OK. If it did not, and GetCapabilities then fails in a way that is not fatal, neither the clock nor the services spoke the protocol. In that case the error becomes NET_DVR_NOT_SUPPORTED_DEVICE. In the tests this is a fake with the Malformed fault and an empty faultOperations list, so every operation answers badly. I clear faultOperations after the clock row so that the new row really covers the whole device. The clock-silent row and the GetProfiles rows change their expected codes to TIMEOUT and BAD_ANSWER. The rows where the options request fails still expect success.

The budget and the cancel flag need a test of their own. With a budget, the fake answers every request after 300 ms, and the call limit is 1000 ms. A login makes several requests in a row (clock, services, capabilities, profiles and more), so the total has to run out before the requests do. The login should return -1 with NET_DVR_TIMEOUT. For cancel, the latency is an hour and the budget is -1, which I take to mean none. A second thread waits until the fake reports an open connection, then sets the stop flag. The login must end with TIMEOUT after exactly one request, because nothing may be sent after the stop. In both cases the fake's open-connection count must drop to zero, which QTRY_COMPARE allows to happen shortly after.

For this the test harness must see the fake's Stats(). SERVED keeps a raw pointer, pFake, to the CFakeOnvifServer that its thread owns. It is valid only while that thread runs, which covers the whole test function. The test swaps in a real COnvifBackend, because the program's per-request limits are what matter here, not the fixture's. The fixture backend is put back before any QCOMPARE, so a failing comparison does not leave the next test on the wrong backend. The limit is scoped to the login call only. In the budget case the canceller thread exits at once with stop still false, so it cannot interfere.

The other failure paths in Login that go through fail() should probably be checked for anything that still expects CONNECT_FAILED on a timeout. The same goes for callers elsewhere that show these codes to the user, such as the import messages. The qInfo with elapsed time is only for reading the log. I will not assert on timings, to keep the test stable on slow machines.